The header comment on the state reader's document caps and its handling of elements with many attributes no longer matches the code. It gives only a rough size for the largest state we can write. It does not say what makes a document expensive. Its timings and its account of which shapes the benchmark covers are stale. It also describes the large-element path as always rebuilding the start tag. The comment should state the real worst case, explain why the caps sit where they do, give current timing bounds and the conditions behind them, and describe the large-element behaviour exactly. Otherwise anyone tuning the caps is working from wrong figures.

The block above maximumDocumentBytes, maximumElements and maximumAttributes says our largest state, a preset path of the longest kind Windows allows with every character escaped, is "about 270 kB". It then quotes reader, restore and preset-load bounds of about 14, 22 and 30 ms. I want it to give the precise worst case: 268 kB with 180 elements and 352 attributes. That lets a reader compare it directly against caps of 1 MB, 4096 elements and 4096 attributes.

The comment also never says what drives cost. Two things do. Bytes matter because the document is copied into fresh memory, and each new page costs a fault, which on a virtual machine can outweigh the copy itself. Distinct names matter because the cost in the framework's name pool grows with their square. Saying that justifies keeping the size and attribute caps at a wide margin over our needs and no higher. The timings become about 15, 26 and 32 ms. The benchmark description has to name the shapes that actually cost most. These are every cap hit at once and a large element with a value as long as the size cap allows, measured on one core in a Release build with blocks from 128 KiB up in fresh memory. The old list, with shared long name prefixes, one-slot hash collisions and 2 MB of short references, no longer describes what is timed.

The largeElementAttributes comment says the framework's parser is always fed a start tag written here from decoded values. The behaviour I'm documenting is narrower. When no value holds a reference, the element's own start tag goes to the parser unchanged. Otherwise a tag is written whose names and values need no decoding. Values that were decoded appear in it, and the values holding a '&' or both kinds of quote are added afterwards one by one. The limit of 128 values holding a '&' or both kinds of quote applies to the decoded text, which the words "once decoded" make explicit. Name validity for that parser and refusal otherwise stay as before.

The code in the other files has to match this wording, and that still needs checking. Tests should cover three cases. An element over 128 attributes with no references must parse from its own tag. One with references must produce identical attributes. And 129 decoded values containing '&' or both quotes must be refused.